Left-to-right text embedded in Arabic messages, such as file paths, file names and engine error details, is wrapped in raw Unicode isolate characters (0x2066 and 0x2069). The same wrapping is written out by hand in several places. It should come from one shared place so every message isolates LTR text identically and the intent is readable.

In RichTextBox::setFileName, when the help file cannot be opened, the native path is wrapped between QChar(0x2066) and QChar(0x2069). That string goes into an Arabic sentence shown with right-to-left direction. The same open-coded pair appears in shownPath, in detailLine, in the shown helper for backups, in Form13::showSummary and in another shown helper. That last one already calls Bidi::hasRightToLeftLetters, so a Bidi helper module exists in common/bidi.h. The bare code points say nothing about their purpose, and any copy could drift, for example by ending one with the wrong closing mark.

I'll give that module a leftToRight function that does the wrapping, then call it everywhere, including in this file, which needs the bidi.h include. Output text should stay exactly the same. A test should assert that leftToRight on a path yields U+2066, the path, and U+2069, and that an empty string is still wrapped. The helper that skips text with right-to-left letters keeps its own check.